The task-sheet text helpers are formatted inconsistently. Some short functions and `switch` case labels sit on a single line, while their neighbours are spread over several. Some page-sequence initializer lists are wrapped and aligned unevenly. The result is hard to scan, a breakpoint cannot be set on a single case's return, and every later edit risks formatting churn mixed in with real changes.

Bring this file, and the related UI and test sources touched in the same pass, to one consistent layout. Nothing may change in behaviour: every string, page order and fallthrough must stay exactly as it is.

The file holds small pure helpers:
- `knownType`, `summaryScheduleName` and `exportTypeWord` in the anonymous namespace.
- `taskTypeDisplayName`, `taskTypeChooserCaption` and `taskTypeChooserDescription`.
- `wizardPages`, `welcomeText` and `taskTypeHelpTopic`.
- The `default` branch inside `taskSummaryText`.

Many of these are written compactly. `knownType`, `welcomeText` and `taskTypeHelpTopic` are one-line bodies. Nearly every `case` puts its `return` on the label's line. Yet `taskTypeChooserDescription` already breaks its multi-line returns onto their own lines, so the file mixes two styles.

I want one rule applied everywhere: function bodies are never collapsed onto the signature line, and case labels never share a line with their statement. The cause of the inconsistency is simply that the formatting has not been applied uniformly. Short constructs were left collapsed while longer ones were broken. Running the formatter with short functions and short case labels disallowed gives a single predictable layout.

The initializer lists in `wizardPages` come along with that pass. The `kTypeBackupToFiles` list is rebalanced to four entries per row with column alignment. The `kTypeBackupToDatabase`/`kTypeRestoreFromDatabase` list is wrapped the same way as the `kTypeBackupToServer` one. The shorter lists for `kTypeExport` and `kTypeExecuteScript` stay on one line but move under their labels.

I considered two alternatives. The first is hand-editing only the worst spots. The second is fencing the switches with formatter-off markers to keep the compact table look. Both leave the next automatic format run free to rewrite these lines again, which is exactly the churn I want to end. Accepting the formatter's output wholesale is cheaper to maintain, even though the switch tables grow taller.

The risk in a pure reformat is silently changing semantics, so I need to check a few things by hand:
- In `taskTypeChooserCaption`, `kTypeRestoreFromFiles` is an empty label that falls through to `kTypeRestoreFromServer`. It must stay bodiless, so both types keep the " (TCP/IP, Use SAME database names)" suffix.
- Each `default` must still return the same value: the empty string, `{}`, or `taskTypeDisplayName(type)` for the caption.
- The `default: break;` in `taskSummaryText` must still only break.
- No string literal may be re-split or altered. This matters especially for the long display names and the concatenated description text.
- The element order in every page vector must be untouched, because the wizard step count and the "Step N of M" captions derive from its size.

The same pass reaches other sources. The test for `propertyTabs(5)` is rewrapped only. `WelcomeContent::load` is expanded like the helpers here. The `context_` brace-initializers in the property sheet and wizard sheet constructors are realigned.

Some of those sibling files carry real UI adjustments in the same sweep:
- The property sheet gains a minimum width tied to its tab bar.
- Its button box loses its icons.
- The wizard shows the watermark only on the welcome and summary pages and puts a step subtitle on the pages in between.

Those are separate in purpose, and I should keep them clearly distinct from the formatting-only content of this file.

For verification, the existing tests are the right pin, because nothing new is meant to happen. They already check `wizardPages(6)` ordering, `wizardPages(2)[3]`, that `wizardPages(9)` is empty, and the exact caption "Task Wizard - Backup a MySQL database to another database - Step 3 of 7". They should pass without changes to their expectations. It is also worth confirming that the chooser captions for types 6 and 7 still carry the same suffix. Beyond that, a formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.